On forms taller than the screen, which sit inside a scroll area, the field that gets the focus can end up out of sight. This happens after Tab, Enter to the next field, a click, or a message that points at a field. The user then types blind. The body of such a form should scroll to show whatever field takes the focus, however it got there.

Forms like TF_Nowa_Akcja put their fields in a scroll area, ui->scrolledBody, and nothing scrolls it when the focus moves. QScrollArea follows the focus only in some cases. A message or code that sets the focus on a field far down leaves the view where it was. I want one helper in the shared widgets file that any tall form can call with its scroll area. It listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget sits inside the area's content widget. Listening app-wide, rather than adding an event filter to each field, covers every way the focus can arrive, including fields added later.

A few cases need care. The new focus can be null, and the area may have no widget yet, so I check both. Focus moving to another window, or to the scroll bars themselves, must not scroll. isAncestorOf handles both. I use the scroll area as the connection's context so the connection dies with the form.

The constructor of TF_Nowa_Akcja then calls the helper, with the widgets header included there. A test should set the focus programmatically on a field at the bottom of a short window and check that the field is now inside the viewport. It should also check that moving the focus outside the body leaves the scroll position alone.